Programs that open a document through a bundle get the open-document event only on standard input, as an XML property list. A wrapper script has a hard time reading that. It should also be able to read the document's path, its file URL, whether the document's own preferences were requested, and the whole event from environment variables. The same variables should reach bundles and desktop entries alike. The detached launcher needs to pass extra variables to the started program while the program keeps the environment it inherits.

Today StartDetached forks and calls execv, so the child inherits the parent's environment exactly and the caller cannot add anything. I want StartDetached to accept a LaunchEnvironment of name/value byte-array pairs and switch to execve with an envp built before the fork. The array has to exist before forking because after the fork only async-signal-safe work belongs in the child. So the strings for the added entries live in a QList<QByteArray> that stays alive until exec. I considered calling setenv in the child, but that is not async-signal-safe after fork in a multithreaded process.

To build envp, I walk environ and drop any entry whose name matches a given variable. An entry matches when it starts with that name and the character right after the name is '='. Checking the '=' keeps TAVO_DOCUMENT from dropping TAVO_DOCUMENT_URL. After that I append the new "name=value" entries and a null terminator. For an empty environment argument, envp ends up as a copy of environ, so existing callers behave the same. Declaring environ myself is needed since unistd.h may not declare it. If a name appears twice in the list, both entries get appended, so callers should avoid duplicates.

LaunchBundle gains a defaulted environment parameter and passes it through. The event-to-variables mapping lives beside the AppleEvent code so desktop entries can share it. Tests should check that a child sees an added variable, that an inherited variable of the same name gets replaced rather than duplicated, and that a variable whose name only starts with the added name survives.